Pairing the two edges at a vertex in the overlap engine branches on which edge goes out. On typical input that direction is unpredictable, so the branch mispredicts often on a hot path. Linking should avoid that data-dependent branch. Behaviour must stay identical, including the throw for unbalanced vertices.

Today PairTwo calls GoesOut on both edges and throws OVERLAP_UNBALANCED_VERTEX if they agree. It then takes one of two branches. If the upper edge goes out, lower->next becomes upper and upper->shared becomes 0. Otherwise upper->next becomes lower and lower->shared becomes 0. Which branch runs depends on the geometry, so a branch predictor has little pattern to learn. The merge loop in the event sort is getting the same kind of treatment.

Both branches do the same thing with the roles swapped. So I compute GoesOut(upper) once and pick an "in" edge and a "leaving" edge with two conditional selects. Then I do one store into next and one into shared. The compiler can probably lower those selects to cmov. Calling GoesOut(upper) once also drops a repeated call. The unbalanced-vertex check stays before any writes, as it is now. A test should check both orientations: the incoming edge's next points at the outgoing edge, the outgoing edge's shared is 0, and two edges with equal direction still throw.